The Change Fields window gives no hint of how a rule is written. It opens on whatever table it defaults to, not the one being edited, and field names have to be typed out in full. It should open on the table in front and show a sample rule that reads as valid for that table. It should also offer field names as they are typed, so that writing a rule is less guesswork.

Today a rule is only ever read by Rule::parse, which takes a table and some text. Nothing produces a sample rule the window could show as a placeholder. I am adding a static helper beside parse that builds a rule for a given table. It picks the first field whose codec isNumeric and raises it by one. Failing that, it sets the first field to one of its codec's labels, using index qMin(1, rowCount() - 1) so a codec with a single row still yields a label. Either way it is limited by "where record contains" the name of record 0. The helper assumes the table has at least one field and one record, which probably holds for every catalogue table, but I should check.

Around it, the Edit menu command opens the window on the table of the front editor or grid. I can only do that when the window is not already open. Editors need a tableShown accessor for this. The test should parse every table's example in every release, check the placeholder for Shops, and check that the completer matches field names mid-rule.